Two test files each define their own copy of the helper that compiles a source program, runs it on the interpreter with a memory console and collects output or the run-time error. The copies have already diverged: only one accepts piped console input. Tests should share one helper that supports input, so that future test files can use it without copying it again.

Right now both test files carry a local TRun struct and RunProgram function in their anonymous namespace. Each one calls CompileSource, expects success, builds a TMemoryConsole, loads the program into TUVCInterpreter, catches ERunError into Error, and copies console.Output. One copy hard-codes empty input. The other takes an `input` parameter with an empty default. The natural home for a single copy is the shared test header that already defines TCompiled, CompileSource and BodyCode. I'll move the input-taking version there as an inline function so that several translation units can include it, and then delete both local copies.

The header needs to include Errors.h, Interpreter.h and MemoryConsole.h. Callers that pass no input keep working because of the default argument. The failure behaviour stays the same: EXPECT_TRUE reports a compile failure, but the run still goes ahead. The existing tests in both files pin this down. They should pass unchanged, and that includes the cases that use input.